The host's `models` and `test-connection` commands start a provider request and then just wait. A stalled provider hangs the command forever, and Ctrl-C can't stop the request cleanly. I want Ctrl-C, or the `--timeout <seconds>` limit, to stop the request the way the settings panel's abort does, and report it as a stopped turn.

Today RunConfigTask starts a QuorvelConfigWorker task on the worker's own thread, registers the download sinks while it runs, and waits until the worker finishes. It has no way to give up early. If the provider stalls, nothing ends the wait. The chat command is gaining Ctrl-C and timeout handling, so the config tasks should behave the same way instead of being the one path that can hang. I'll pass a timeoutSeconds argument explicitly, with only a value above zero meaning a limit, rather than reading global state. On Ctrl-C or timeout I'll abort the worker the way the settings panel does, still wait for its thread to end, and throw TurnStopped so callers don't use a half-filled worker.

Every caller has to pass the value. The models command passes session.Options().timeoutSeconds, and test-connection probably needs the same. The LoadModelsCache task makes no request, but it goes through the same runner, so it must be unaffected. Tests should cover three cases: a zero timeout never fires, a short timeout against a stalled request throws after the worker has joined, and Ctrl-C gives the canceled outcome rather than the timeout.